The station files a self-test's protocol as automatic or as manual (the "Ручной запуск" folder) by looking at the tester's AutoST flag. That flag is set when a request is posted, not when it runs. So when requests queue up, or one is held while the unit-number dialog is open, a run is filed by whichever request came last. An F10 press after a start-up or 3 a.m. request can mislabel it, and the reverse can happen too. Each run should be filed by the request that started it.

Right now FormActivate and Timer1Timer set Tester_->AutoST to true before posting their request, and F10 sets it to false. The StartSelfTestEvent carries only the lParam, where 1 means a start-up request and anything else means forced. AutoST is shared state on the tester, and the request is delivered later through the event queue. It can also be parked in heldSelfTest_ while numberDialogOpen_ is set. By the time WMStartSelfTest runs, AutoST reflects the last request posted, not the one being handled. A request that is skipped because today's date is already stored still leaves AutoST changed, even though nothing ran.

I'll give each request its origin. A small SelfTestRequest value holds the lParam plus an Automatic bit, and StartSelfTestEvent, PostSelfTestRequest, WMStartSelfTest and heldSelfTest_ all carry it. The posting sites stop touching AutoST. F10 posts {0, false}, activation posts {1, true} and the 3 a.m. clock posts {0, true}. Keeping lParam separate from the origin matters because the clock request is automatic yet forced (lParam 0). Encoding the origin into lParam would muddle the start-up check and the held-request priority. That priority stays the same, keyed on LParam == 1, so a held forced request is still never replaced. AutoST should probably be set from the request only once a run actually begins in WMStartSelfTest. That part of the function still needs a look. The comment on AutoST should say it describes the running self-test.

Tests need to record the Automatic bit alongside lParam in the event filter. They should check that F10 requests arrive as manual and activation requests as automatic. A skipped start-up request must leave AutoST false, since no run means nothing the filing reads has changed. Direct postings of StartSelfTestEvent in tests move to the new constructor.